After an operator disconnects a device, for example to restart it, a failed reconnection attempt is counted as a lost link and the link-lost alarm fires. Only a device never reached since the program started should be treated as lost on a failed connect attempt.

Right now AlarmEngine::OnEvent handles ConnectFailed by setting linkLost whenever the device is not currently connected. That covers a device never reached since start, but connected also goes false after an operator's Disconnected. So a failed attempt during a requested restart starts the link-lost clock, and the alarm eventually raises for what was a deliberate outage. Only the current state is known, so I can't tell "never connected" from "disconnected on purpose". I'll add a per-device everConnected flag. It gets set wherever a live link is seen: on Connected and Reconnected, and on any signal report, since a report implies a live link even for a late-attached device. ConnectFailed then checks that flag instead.

DeviceRecorder has the same gap. Its ConnectFailed begins a LinkLost period when m_connected is false. It needs the same flag so that recorded periods agree with the alarms, and the comments in both headers should describe the new rule. Tests should cover three cases. A device never connected that gets ConnectFailed raises link-lost after the rule time. A device that connected, was disconnected by the operator, then failed to connect stays clear. A device known only from a signal report behaves the same way once disconnected.